The test double for the platform dialogs, ScriptedDialogs, still uses camelCase for its scripting helpers, its queries, its overrides and its fields. Examples are answerYes, lastMessage, answersLeft, openFile and printSelection. Code elsewhere in the project, such as add_line, ref_to and write_one_line_file, already uses snake_case, and the shop fixture and state paths are moving to snake_case as well. Tests that script dialogs therefore mix two naming styles in one statement. Bring this double's names into line with snake_case so test code reads consistently. Its behaviour should not change.

ScriptedDialogs queues scripted answers through helpers such as answerYes, answerNo, answerInput, cancelInput, answerFile, cancelFile, answerColor, answerPrint and cancelPrint. It exposes lastMessage and answersLeft, and it overrides openFile and saveFile, plus input with a defaultText parameter. The private Scripted record carries a printSelection flag. All of these are camelCase, while calls like add_line and write_one_line_file around them are snake_case. I want one convention, so I'm renaming each of these to its snake_case form. Parameters get the same treatment: printSelection becomes print_selection and defaultText becomes default_text. The message and input overrides and the members that are already a single lowercase word stay as they are. Keeping old names as aliases would only prolong the mix, so I'm not doing that.

The overrides matter most. open_file and save_file carry override, so they only compile if platform::Dialogs declares the same names. That means the base interface, its real implementation, and every production call site have to be renamed at the same moment. I still need to check where else they are called. For the override of input, renaming only the parameter is harmless. In the implementation file, every definition follows its declaration, and answer_print has to store print_selection into the renamed field. Any code that reads that field in print needs the matching rename. The test files that call these helpers must follow too. Examples are cashier-admin tests using answer_input and cancel_input alongside fixture renames like add_sale and day_file.

This is a pure rename, so I'm adding no new tests. The existing suite compiling and passing unchanged in behaviour is the check. The override keyword catches any mismatch with the base interface at compile time.